The sprite benchmark compares our runtime against SDL_Renderer, but that comparison is not fair. SDL's window ends up with its own default pixel format, with no alpha channel, and llvmpipe fills that faster than our window, which has alpha, depth and stencil. So the ratio mixes up framebuffer cost with drawing-code cost. The figures are also jumpy on a busy machine. I want the benchmark to report a like-for-like ratio, still show SDL at its defaults for reference, and give steadier per-frame timings. The output table should make these columns clear.

Today measure_sdl_renderer creates a plain SDL_WINDOW_SHOWN window and lets SDL_CreateRenderer pick its GL setup. The runtime's window has 8 alpha, 24 depth and 8 stencil bits, and SDL's default has no alpha channel. Under llvmpipe, filling a framebuffer without alpha is cheaper. The sprite counts then favour SDL for a reason that has nothing to do with how either side batches or draws sprites. The current ratio column therefore does not measure the drawing code we actually want to compare.

My fix is to give the SDL window the runtime's format. I call SDL_GL_ResetAttributes first so one measurement's settings cannot leak into the next. When same_format is true I set ALPHA_SIZE 8, DEPTH_SIZE 24 and STENCIL_SIZE 8. I also add SDL_WINDOW_OPENGL so the attributes apply to the window the renderer will use. The default-format number is still useful, because it is what a user of plain SDL would get. So I keep it as a second SDL measurement instead of dropping it. Forcing our runtime into SDL's format instead would change the product, not the benchmark, so I match SDL to us.

The noise comes from frame_ms averaging eight frames in one run. Any other load during that window inflates the average, and the fps search built on frame_ms then halves too early. I switch to three runs of four frames each after the same two warm-up frames, and keep the minimum. The best-of-runs figure discards interruptions rather than averaging them in. Total frame count rises from eight to twelve drawn frames plus warm-up, so the run costs a little more. A minimum slightly flatters everyone, but it does so for every side alike, which is what a ratio needs.

In main, each round now measures four things in turn: SDL in our format, the queued runtime, the runtime with one call per sprite, and SDL in its own format. I interleave them so slowdowns hit all of them alike. Medians of the three rounds are reported for each. The per-round line names both SDL figures. The summary becomes a small table with a header row. It shows quarnel, one-call, SDL_Renderer with its ratio, and SDL own format with its own ratio. Both ratio divisions keep the zero guard so a missing renderer prints 0 rather than dividing by zero. The title mentions llvmpipe since the format effect is specific to it.

The "SDL_Renderer backend" print inside measure_sdl_renderer would now appear twice per round, so I drop it. The SPRITES_BENCH_DETAIL output stays. One edge case is that a requested attribute set could fail to yield a window or renderer on some driver. The existing null check already prints the error and returns zeroed figures, and the guarded ratios handle that. It is also worth confirming that SDL_GL_ResetAttributes does not disturb the runtime's own window setup. The runtime probably sets its attributes at its own creation, but that needs a check. The header comment should describe the two SDL windows.

To check it, I run the benchmark and see that SDL in our format lands at or below SDL in its own format on llvmpipe. The table columns should line up, and repeated runs should give closer medians than before. With SDL unavailable, the program should print the error and report zero ratios without crashing.